The group row bounds are worked out separately in two places: once where a group is built and once where the writer decides how many bytes of a finished group to emit. Both copies must agree on the first row of a group and on where the last group is clipped to the total row count. The wanted outcome is one shared definition, so that builder and writer cannot drift apart.

Today `build` computes y0 as j * group_rows and y1 as min(rr, y0 + group_rows). The writer loop recomputes the same pair for `next` and writes (y1 - y0) * out_row_bytes from the batch slot. Nothing ties the two together. If the grouping or the clipping changes in one place and not the other, the writer emits a byte count that does not match what was built. That would quietly corrupt the output or leave it short.

I'll define one small lambda, `group_start(j)`, as min(rr, j * group_rows), before the `e > 0` branch. Then the start of group j is group_start(j) and its end is group_start(j + 1). For any group that exists this gives the same bounds as now, including the last group, which is clipped to rr. A helper that returned a (y0, y1) pair would also work, but a single start function makes the end follow directly from the next start. That makes contiguity between groups obvious.

A test should cover a row count that is not a multiple of group_rows and check that the output size equals rr * out_row_bytes. It should also cover the exact-multiple case.